The past-show detail screen's two row delegates, AuctionRowDelegate and BuyerRowDelegate, have generic names that are easy to confuse with other row delegates in the quill namespace, and probably clash with them. Two test helpers are both called FixedClock in quill::testing, which is fragile when tests share one binary. Each of these types should get a name that says which screen or fixture it belongs to and that cannot collide with the others. Painting, sizing, click handling and test behaviour must stay exactly as they are.

In the detail view, one delegate draws the auctions list and another draws the buyers list. Both derive from DetailRowDelegateBase. The auction delegate's geometry centres a button row vertically and places the preview button at the right edge, inset by kSidePadding. Its sizeHint uses the subheadline font and never returns less than the button size plus vertical padding. Its editorEvent passes the row rect, shrunk by one pixel at the bottom, to clickedAt, along with canPrintRole. The buyer delegate has a header of height kHeaderHeight, grows when isExpandedRole is set, and passes isPrintingRole to clickedAt. None of this behaviour is in question. Only the names are.

The names AuctionRowDelegate and BuyerRowDelegate are too generic for a namespace that probably has other auction and buyer rows on other screens. Two classes with the same name in the same namespace risk duplicate symbols, or silent ODR trouble once the test targets link everything together. Two separate test files each define quill::testing::FixedClock with different bodies. One returns a stored m_now. The other always returns noon UTC on 5 March 2026. Because both define their member functions inline in the class body in the same namespace, linking them into one test executable is an ODR violation, and which vtable wins is not defined.

I want names that say where each type belongs. Renaming to AuctionDetailRowDelegate and BuyerDetailRowDelegate matches the DetailRowDelegateBase they derive from and the ShowDetailView that owns them. For the clocks, the dashboard fixture's settable clock becomes DashboardClock. The fixed noon clock becomes NoonClock, which says what it does. I could instead wrap the test clocks in anonymous namespaces. That would fix linkage, but the names would still be ambiguous to a reader, so I prefer distinct names. I also considered merging the two clocks into one shared helper, but their behaviours differ, and that is a larger change than this needs.

Everything that names these types has to follow. In the delegate header that means the class declarations, the Q_DISABLE_COPY_MOVE macros and the constructors. In the source file it means every qualified member definition: geometry, sizeHint, paint and editorEvent for both classes. The ShowDetailView header has forward declarations, accessor return types and member pointers to update. buildBody constructs both delegates, and the history-screen test calls the static geometry functions. The constants kHeaderHeight and kLineIndent are class-scoped, so any outside references to BuyerRowDelegate::kHeaderHeight also need updating. I'll grep for that. Because the classes use Q_OBJECT, moc regenerates from the new names. Anything that matches on the class name string at runtime, such as a qobject_cast or a stylesheet, still needs a look.

I also need to check that nothing else in the project still spells the old names. Another screen may well keep its own AuctionRowDelegate, which is fine once these are distinct. For the clocks, the m_clock members in both fixtures switch to the new types, and their behaviour stays the same.

The existing test for the no-printer case should pass unchanged apart from the names. It clicks the print button centre taken from AuctionDetailRowDelegate::geometry and expects no print to start. It then clicks the preview, and the buyer expand button from BuyerDetailRowDelegate::geometry should still expand "ann". The real check is that all test files build and link into one binary without duplicate-symbol errors. The dashboard and printing tests should keep seeing their own clocks' times.